Source formatting across the plug-in is inconsistent, and this header's member block doesn't follow the project's formatting style. Trailing comments should be laid out the way the formatter wants so the file passes a format check and later edits produce only meaningful changes.

The member block at the end of this class (tempoFactor, client, headView, mainView, editor, samplesPerStep, samplesPerStepInt) has its trailing comments aligned in one column, but with a single space between the longest declaration and its "//". The style the rest of the project is moving to puts two spaces before a trailing comment. It also writes "}  // namespace" and puts single-statement bodies on their own lines. So this block needs its comment column pushed out by one space. Every member here has a comment, so the group stays one aligned run.

Only whitespace changes. The declarations, their order, their types and the comment text stay exactly as they are, so behaviour and layout are untouched. Other headers and sources probably need the same pass in the same sweep. No unit test is needed; a format check run on CI should report this file as clean.